Reading tags from a WMA file takes in the whole ASF header, even though only a handful of fields are wanted. A file with large cover art makes every read pay for bytes it never uses. Reading should pass over pictures and other unrelated header data. Saving a changed tag must still keep that cover art and everything else intact.

As I understand it, ReadWmaInfo goes through AsfFile::Load, which reads the whole Header Object (up to 64 MiB) and parses every child object and descriptor, even though the reader only wants the content description and a few extended descriptors. I plan a read-only path alongside it. That path walks the header through a source cursor, keeps the content description and the descriptors whose names it is asked for (case-insensitively), and skips every other object and value without reading it. Such a header must not be renderable. If it could be saved, the write would silently drop everything that was skipped. So the header carries a read-only mark, and the writer keeps using the full Load.

The test should use a realistically large picture. A 200000-byte WM/Picture is too big for the extended content description's 16-bit value length. Mutagen probably places it in the header extension, which is the part the reader skips. The existing field checks have to keep passing with that picture present. Then I change the title, call WriteWmaTag, and ask mutagen for the picture's length and the title. The expected output, "200000 New", shows the picture survived the save intact and the new title was written.